Test helpers each build paths into the source tree on their own. The benchmark database setup hardcodes PARQUELL_SOURCE_DIR concatenation for the schema file, and the wire model keeps a private copy of the same logic. Resolving source-relative paths should work one shared way across test code, so the rule lives in one place.

Right now BenchDatabase::create opens the schema by pasting PARQUELL_SOURCE_DIR and "/db/schema.sql" into a QStringLiteral. WireModel does the same job through its own anonymous-namespace sourceFile helper, which joins the macro, a slash and a relative path. These are two copies of one rule. If one of them ever resolves the root differently, for example through an environment override or a relocated tree, the other drifts. I want a single sourcePath function in TestDatabase.h. Both callers will include it and pass relative paths such as u"db/schema.sql"_s. WireModel's private helper then goes away.

The fatal "cannot read db/schema.sql" message stays the same, so failures still read the same way. BenchDatabase.cpp uses the _s literal, so it needs Qt::StringLiterals in scope. I still need to check that. Any other code that builds source paths from the macro should probably move to the helper too. A test should check that sourcePath gives the same absolute path for the schema and the Python model script as the old concatenation did.